On the smallest supported client area (700 rows, so the window centre is 350 rows from the top), the edict window does not fit. Its first frame begins 360 rows above the centre, so the top of the window, where the title sits, is cut off. The whole window, from the top of the first frame to the bottom of the fourth, should fit inside 700 rows. The title and the two buttons must stay visible, and the layout must still look the same as it does now.

The frame layout comes from IFU_Ediktrahmen_Hoehen = {13, 19, 6, 6} (in 16-pixel units) and IFU_Ediktrahmen_Oben = 360. Each frame takes 16 × h + 2 rows, so the four together run 16 × 44 + 6 = 710 rows. Starting 360 above the centre, the first frame reaches 10 rows past the top of a 700-row client area. The bottom ends 350 below the centre, exactly at the edge. Moving the top down alone would push the bottom 10 rows off screen instead, so the window also has to get shorter.

I take one unit off the first frame (13 to 12) and set the top to 350. The window then spans 16 × 43 + 6 = 694 rows, from 350 above the centre to 344 below. The law frame keeps its 19 units, so the fixed pieces inside it and their +256 bottom are unaffected. Frames 3 and 4 stay at 6 each. The first frame probably has a spare unit. What has to hold is that the title still lands inside it. Frames 2 to 4 now start 6 rows higher relative to the old layout, so the existing pixel checks for sprites 297, 298 and 303 need to use 350 and 16 × 12 + 2 = 194 in place of 360 and 210.

A test should add the frame heights from the constants rather than repeat numbers. It should check that neither the top nor the bottom goes past 350. It should also check that the layout has not shrunk too far: the top must stay more than 320 above the centre so the title line is still in frame 1, and the bottom must lie more than 335 below so the buttons still end in frame 4.